Reading a bolt's dimensions is tied to the window's control state. Callers and tests must fill in combo box and text box fields just to say which size, pitch, length and segment count they want. The outcome also comes back as a private three-way result kind instead of the project's common error reporting. I want dimensions read from a plain description of the requested bolt. Failures should be reported the way other project functions report them, so the config code no longer depends on the window.

Today SetBoltDimensions takes a Controls and pulls its inputs from widgets: Cmb_Size.text, Cmb_Pitch.text, TXT_Nom_Length.text and CMB_Segments.text. It returns a DimensionsResult with kOk, kFatal or kRefused plus a message. Helpers like CheckChoices, CheckOptionalValues and CheckDerived return an optional DimensionsResult. CheckChoices also quotes the control texts in its messages. That couples the config layer to the UI, and the header includes base/controls.h just for this. I'll take a BoltRequest from config/bolt_request.h instead. It carries parsed numbers (length, pitch, segments) alongside the original texts (length_text, pitch_text, segments_text), so refusal messages can still quote what the user typed. The return type becomes Result<> from base/error.h. The helpers switch to Result<> as well, with Refuse building an Error and success returning Done().

Folding the fatal case into a plain error loses the kind, but that distinction still matters. A refusal leaves `dims` untouched. A too-short bolt reports only after `dims` holds its values, and its message begins "Fatal Error: ". I'll state that ordering in the header comment. Callers that need to tell the two apart can check that prefix. The tests will do exactly that, and they should pin down the existing message "Fatal Error: Bolt length (000.250) too short for pitch (000.0769)." along with the ThreadLength value left behind. Existing callers, probably the generation driver, need to build a BoltRequest and handle Result<>.